When the hive can only be read without the database library's locks, for example from a folder the user cannot write to, a read may mix two states of the hive if a writer changes the file or its log meanwhile. A leftover log that no writer keeps may also be missed or handled wrongly. Readers should always see one whole state of the hive, or get a busy error they can retry, and should never change the files.

The connection class already has openForReadingOnly, a readOnlyFallback_ flag and an inode_/checkedAt_ pair to notice a replaced file. A reader that reads the file without locking gets no promise from the library that the file and its write-ahead log stay still while it reads. So I give the connection a readSource_, a HiveSourceState from write_ahead_log.h that records the file and its log at open. A sourceChanged check compares against that record. The public readStillValid runs that check after a read: it returns true when nothing moved, and otherwise returns false and sets a busy error, so callers retry through the busy path they already have instead of needing a new error kind. Opening goes through a new openReader(name, flags, sharesLog). A reader that shares the log records in sharedAs_ the device and inode it is counted under, through shareLog. A reader of the file as it stands records nothing there.

Edge case: if a log lies beside the hive and no writer keeps it, reading the main file alone would miss committed data, and replaying the log in place would write to the hive. Instead I copy the file and its log into a private temporary folder, held in replayCopy_ so it lives as long as the connection, and read the copy. The header needs <memory> and <utility>, and QTemporaryDir must be declared or included, probably through the new include. Tests should cover three things: a write landing between open and the end of a read makes readStillValid report busy, an orphaned log's values are read while the hive's files stay byte-for-byte unchanged, and an undisturbed read validates.